The CSV card type lives under the exchange layer, yet core code, the schedule file reader, tests and the fuzz target all depend on it. It belongs in the base layer. Line splitting for Shift_JIS CSV files should be defined once, beside the card code.

Today this header pulls in exchange/csv_card.h and also defines a ForEachLine template. That template splits Shift_JIS text at every line feed, drops a preceding CR, and hands each line to the callback with a "\n" appended. It keeps a final line that has no end, but the callback cannot tell that line from the others. The schedule reader needs to know when it is on the last line, so it can tell a cut-off file from a row broken by a raw line feed. ForEachLine cannot say that, and a second splitter here would drift from the one the reader uses.

I am moving the card to base/csv_card.h and deleting ForEachLine from this header. Line iteration probably goes through the csv_scan helper, which reports lastLine and the invalid sequence count. Every include of exchange/csv_card.h needs updating, and any remaining caller of ForEachLine still needs checking. Tests should cover a CR LF ending, a final line with no end, and a line left open by a quote.